When the `build` command rewrites a store, it always rebuilds and keeps every component that was earlier supplemented into the store. There is no way to get rid of a supplemented component that is no longer wanted without editing the store by hand. I want `build` to accept a comma-separated `--drop-components` list of supplemented components to leave out of the new store. The text summary and the JSON summary should both report which components were dropped, alongside the ones kept. The command's help text should explain this. The existing protections still apply: an empty build is not written over a store that holds data unless `--allow-empty` is given, and the writer lock is still honoured.

Right now `run_build` does the whole workflow inline. It takes a `WritingScope` on the store and installs an `ObservedFactorService`. It then runs `GroupPreparedDataBuilder::build` or `build_incremental`, reads the existing metadata through `readable_metadata`, which swallows a `VelmoraError` so that a damaged store can still be rebuilt, and refuses an empty build over a store that has `datasets`. It calls `keep_store_components` to carry over every supplemented component, and then writes through `BinaryPreparedDataStore`. Nothing in that path can exclude a component, and the keep step takes no list of names to skip.

I could add a filter between `keep_store_components` and the write here in the tool. But the library already has a workflow that rebuilds a store while holding its lock: the update path's `rebuild` threads a `StoreWriterLock` through `write_payload`. The supplement command is also moving to a library call, `supplement_store`, that takes lock options and a progress callback. That tells me the locking and write sequencing belong in the library, not the CLI. So I'll call `backtest::build_into_store` with a `StoreBuildOptions` that carries the date range, `batch`, `allow_empty`, the parsed `drop_components`, `lock` built by `writer_lock_options(options.wait, status)`, and a `progress` callback that forwards to `status.show`. It returns a `StoreBuild` summary. With that, the tool no longer needs `writer_lock.h`, `builder.h`, `rebuild.h`, `store.h` or `errors.h`, and it drops `component_names` and `readable_metadata`.

The empty-build guard, the tolerance of unreadable metadata, the "writing the store" progress step and the writer lock must all move intact into `build_into_store`. I need to check that it still treats a store with no `datasets` key as empty, still lets `--allow-empty` through, and still keeps supplemented components by default. `ScopedFactorService` still has to be installed before the call, with the same expected read count from `expected_full_reads()` when not batching. `status.finish()` and the summary come after. `scope.succeeded()` goes away, so the library's lock handling has to cover what `WritingScope` did on failure; I should look at that.

`print_summary` now reads everything from `StoreBuild`: start and end dates, the dataset and benchmark counts, dates, instruments, components, and the kept list. It also gets the new dropped list. JSON gains `dropped_components`, and the text output prints a "dropped the supplemented components" line when that list is non-empty. The flag value goes through `backtest::parse_name_list(Value(options.drop_components))`. I need to confirm that it splits a comma-separated string and that an empty string gives an empty list, because the option defaults to empty.

Edge cases. A name in `--drop-components` that is not a supplemented component of the store should probably either fail or be ignored in a way that is reported; I need to settle that in the library. A name that is also asked for in the current build's component set needs thought too. Dropping from a store whose metadata cannot be read means there is nothing to keep, so the dropped list should come back empty. Dropping should never remove base datasets, only supplemented components.

Tests should cover these cases. A default build keeps the supplemented components and reports an empty dropped list. `--drop-components a` removes `a` from the written store's `component_names` and its matrices, lists it under `dropped_components`, and keeps the others under `kept_components`. The empty-build refusal still fires without `--allow-empty`. `--wait` still serializes against a concurrent writer. The JSON field names are stable.